Some tests skip themselves when the machine lacks what they need, such as a folder that keeps files out. Under CI such a skip hides that the test never ran. These tests should fail under CI and skip elsewhere, saying why in both cases.

The main window test PanelOneSaysWhySettingsAreNotSavedWhole asks campanor_test::UnwritableFolder for a locked folder. When it gets none, it calls GTEST_SKIP with "no folder here keeps files out". A CI run then reports a skip, and a missing capability on the build machine goes unnoticed. One clock-setting test already handled this by hand, checking std::getenv("CI") and calling FAIL before skipping. Copying that check into every such test would repeat the same branch many times. So I route all of these through one helper, CANNOT_RUN_HERE from platform/testing/cannot_run_here.h. It takes the reason as a single string, which means call sites that streamed pieces now join them with +.

In this file I only add the include and swap the one skip. The same swap goes into the exFAT, locale, registry, settings and tool-presence tests. The behaviour to pin down is that, with CI set, the test fails with the stated reason, and without CI it is skipped with that same reason. The new MoveFile and NumberRule tests check this through ExpectFailsUnderCiAndSkipsElsewhere.